In the command-line tool, pressing Ctrl-C during a long wait in a command sequence does not end the wait. Even after the port is disconnected, the program still sleeps until the deadline before stopping. The wait should end as soon as a stop is requested, so the CLI quits promptly.

Right now WaitUntil calls the installed pump, which returns nothing, and then always calls SleepUntil for the rest of the time up to the deadline. The CLI session does not install a pump. It installs a sleep hook whose Pause(unsigned) slices the wait and disconnects on a stop request. Nothing lets that hook cut short the caller's wait, though. I want the pump to report whether the wait should go on. So WaitPump returns bool, and WaitUntil returns at once when the pump gives false, without sleeping precisely. The window pump, PumpWindowSystem, returns true when it has run to its end. The CLI moves from SetSleepHook to SetWaitPump, and the destructor clears the pump instead of the hook.

Pause then takes the deadline and works out the remaining milliseconds, clamped at zero, for its progress line. It checks s_bStopRequested every kPauseSlice. It returns false after disconnecting, and true once the time left is within one slice, so the clock's precise sleep takes that last slice. The test pump that processes events must now return true. A test should check two things: a pump that returns false makes WaitUntil return before the deadline, and one that returns true still reaches it.